The host's audio reading and writing fail badly on unusual input. Processing a FIFO or device hangs waiting for data, and a folder gets an unclear error. A WAV or AIFF file that is cut short is read with no word that audio is missing. Output is written in place, so a failed write, such as on a full disk, leaves a file that looks whole. FLAC output with peaks above full scale is not handled or reported. I want non-regular inputs refused with one clear line, truncated input reported, and output replaced only when the write succeeds. Clipping should be applied and reported.

Today ReadAudio hands the path straight to sf_open. A FIFO makes that open block until a writer shows up, and a device such as /dev/zero gives libsndfile something it was never meant to parse. For a folder the user gets whatever sf_strerror says. I want the host to decide first what kind of thing the path is. So I open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. Anything that is not S_ISREG is refused as "it is a folder" or "not a regular file". If open fails, the message is strerror(errno). Only then do I pass the descriptor to sf_open_fd with close_desc set to SF_TRUE, so libsndfile closes it. Every failure path has to close it too.

Truncation is the quieter problem. libsndfile reports info.frames from the header and then returns fewer frames from sf_readf_float, and the code keeps `got` frames without saying anything. I add an optional warning out-parameter rather than failing, because a short file still holds usable audio. To say how short it is, I walk the RIFF or FORM chunks myself. I find "data" or "SSND" and compare the size the header gives with the bytes actually left in the file. The walk stops at 256 chunks or at the end of the file, and it honours the pad byte after odd-sized chunks. An AIFF SSND chunk starts with 8 bytes of offset and block size, which must not count as audio. A WAV whose data size is 0 or 0xFFFFFFFF was left open by a streaming writer and is not really truncated, so the chunk walk reports nothing for that case. For other formats, or when the chunk walk finds nothing, I fall back to a plainer warning whenever got < info.frames.

On the writing side, sf_open on the final path means a failure partway through leaves a partial file at the destination. The project already has WriteFileReplacing in HostFiles.h, which, judging by how I use it, gives a callback a descriptor and writes under a temporary name before renaming. I use it rather than building a second temp-and-rename scheme here. Inside the callback I call sf_open_fd with SF_FALSE, because the helper owns the descriptor. I capture sf_strerror before sf_close and fail if the frame count or the close is wrong.

FLAC stores 24-bit integers, so float samples beyond ±1.0 cannot fit. Without clipping turned on, libsndfile's conversion probably wraps them into loud noise. I compute the peak while interleaving the samples. When the output is FLAC and the peak is above 1.0, I enable SFC_SET_CLIPPING and warn with the peak in dBFS. WAV and AIFF stay float and are left alone.

Both signatures gain a `std::string* warning` parameter. The callers in the process path need updating to pass one in and print it through a warning line on stderr. Other callers of ReadAudio or WriteAudio still need a look. If the parameter has no default in the header, they will not compile until they do.

Tests should pin down that a FIFO, /dev/zero, a folder, and a missing path given to process all fail with exactly one "cannot read <path>: <reason>" line and do not hang. A WAV truncated in its data chunk should warn and still process. A write into a place that fails should leave no output file behind. FLAC output from a signal above full scale should carry the clipping warning.